Repainting a window whose clip region excludes many children is slow. Most of the time goes into subtracting rectangles from the clip one child at a time. Each subtraction that hits the region rebuilds it from scratch. It should cost less while still giving the same region.

Today `TRectRegion::Exclude` first checks with `none_of` whether R meets any piece, and it returns early if none does. That early return stays. When some piece is hit, though, the function builds a fresh `std::vector<RECT>` and runs `SubtractRect` on every piece, including the ones before the first hit, which could only be copied unchanged. It then swaps the new vector in. A window's clip excludes each child in turn, so that allocation happens once per child and is probably most of the cost.

I'll use `find_if` to get the first intersecting piece and keep everything before it in place. Only the tail gets cut, into a `thread_local` buffer that is cleared on each call. Then I erase the tail from `FRects` and append the cut pieces. `Collapse()` still runs afterwards. The order of the pieces does not change, so a test can check the exact list of rectangles against the old behaviour, not only the covered area. It should cover a hit in the middle, a hit on the last piece, and repeated excludes.